Some exercise families are never judged: they only present or explore what the child picks. Right now every chosen tile goes through the verdict and scoring path. These families also need to place and hide tiles themselves, set display pictures, show the number animation, and play sounds immediately. Today they cannot do any of this.

Today EvaluateAnswer sends every selection to the judging path, and the screen gives families no way to place a Tile outside LayOutTiles. There is also no way to set a DispPicture without redrawing its display box, start RxGIFAnim2, or play a sound without PlaySound's delayed start. The host interface gets these as default virtuals, and the Generator gets takeChoice. So in the screen header I override setDisplayPicture, placeTile, hideTile, showAnimation and playDirect. I also declare handOverChoice, which EvaluateAnswer tries first, before any verdict. It is better to hand the choice to the family than to keep adding per-family branches in EvaluateAnswer, because those branches would grow with every family.

There are edge cases to handle. After takeChoice, the family may have moved the selection, so the tile tags must follow the tile that is selected now. Auto-advance still needs Timer2. hideTile has to re-enable the tile and give back Pointer2, since placeTile may have made it non-interactive. ZamichUkl1Click should call hideTile for this reason. Tests should pin that nothing is scored when takeChoice returns true, and that tags and the cursor are restored.